The window hosting the 3D orientation view now composes every frame through a 4-sample multisampled context. This happens because the view installs its full format, samples included, as the application default. It makes composing much slower, especially under software OpenGL, and gives no visible benefit. The view should keep its own multisampling, and the window should not pay for it.

At present, install_default_surface_format() takes surface_format() exactly as it is: OpenGL 3.3 core, 24-bit depth, 4 samples. If the application's default format differs, it installs that format as the default. The window that hosts the view composes its widgets through a context of the default format. That context has to share with the view's context, so it needs the same version and profile. It does not need the view's multisampling, yet right now it gets it. Under software OpenGL that multiplies the cost of composing each frame.

I'll build the wanted format from surface_format() but copy the sample count from the current default format. The view keeps 4 samples, and the window keeps whatever it had before. Dropping samples from surface_format() instead would cost the view its antialiasing.

The comparison against the default still avoids re-setting an identical format. A test should check that after install_default_surface_format() the default has version 3.3, core profile and 24-bit depth. It should also check that the default's sample count is unchanged, while surface_format() still reports 4. The header comment needs to say this too.